On Windows, the animated savers draw through the program's own software DirectDraw layer, and their frames only reach the screen by being copied from a DIB section to the real window. We want DirectDraw on Windows to be served by the system's own DirectDraw, with the engine's calls unchanged, so that the savers use the real display path. The saver's picture must still come back after the screen window is repainted: when something uncovers the window while a primary surface is live, the saver should present its frame again and not show a stale bitmap.

Today the backend has no say in how the display layer is created. DirectDrawCreate always builds a SoftwareDirectDraw over Screen(). On Windows, the saver's picture always lives in m_bitmap, and OnRealMessage handles the screen window's paint by calling m_bitmap->Paint on the real window, or by returning false so the class brush fills a black monitor. I add a backend hook, CreateSystemDisplay, that DirectDrawCreate tries before it falls back to the software layer. Win32Backend overrides it to hand the call to CreateSystemDirectDraw, with a SystemDisplayHost member as the state shared with those objects. A virtual on the platform keeps the choice inside the backend. The shared ddraw code learns nothing about Windows, and the other backends keep the default of false.

The system objects have to know which real HWND stands for one of the program's windows, so the host gets a realWindow callback, RealWindowOf. It returns the mirror from m_real when there is one. If the handle is not a program window (m_windows.Object is null) and is still a live system window, it is a host's window and is returned as it is. Anything else, such as a child of ours that draws on the saver's window, falls back to the screen window's real handle, or 0 when there is none.

Painting now has to depend on who owns the picture. While livePrimaries is above zero, the DIB section is not the frame. So on paint I validate the real window so Windows stops sending the message, invalidate the program's screen window, and wake the loop so the saver presents again. With no live primaries, m_bitmap paints as before. A mismatched real window or a missing bitmap still returns false. Tests should pin down three things: the fallback to software when the hook returns false, RealWindowOf for host, mirrored and child handles, and paint behaviour with and without a live primary.